The `Delivery` and `OutgoingContent` interfaces sit under the `app` layer, even though the transfer code uses them directly. The file inbound storage and the test doubles must reach into `app` to get them. These interfaces should live in their own transfer area, so transfer code does not depend on the app layer for the types it hands off.

Right now `FileInboundStorage` takes an `app::Delivery&` in both constructors and keeps it as `delivery_`. `FileOutboundItem::of` returns an `app::OutgoingContent`. The `Delivery` contract is what incoming text and files are handed to, and `OutgoingContent` is what a send starts from. Both are transfer concepts, not app wiring, so their header location is wrong. I am moving them to `shared/transfer`, under the `transfer` namespace. I am not adding forwarding aliases in `app`, because aliases would keep both names around and hide leftover users.

This source file only needs its two constructor signatures changed to `transfer::Delivery&`. The behaviour stays the same, and the delegating constructor still builds the partials path from `destination` and `PARTIALS_FOLDER`. Several other places also have to follow: the header, including its include list; the recording, holding and printing test deliveries; the desktop engine's `start` and `file`; and `FileOutboundItem`. No test needs new assertions, because the existing suite compiling and passing unchanged is the check.